Several pairs of small tests in the resource-use and reservation suites check closely related behaviour but sit apart, each with its own fixture. We want each pair grouped into one test whose name says everything it covers: set-member lookup with the choice and release of every kind of resource, and failed reservations with advance reservations that run without resources. Every existing check must be kept, and the grouped tests must stay correct when their parts run one after another in a single fixture. This keeps the related checks together and easier to read as one story.

Today MemberLookUpWarnsForResourcesOutsideTheSet looks up "node7" and "unlimited" in pool_ and expects one warning block. ChoiceOfEveryKindOfResourceAndItsRelease then starts from a fresh fixture and chooses resources. FailedReservationsSayWhy and AdvanceReservationRunsWithoutResources are split the same way. To join each pair, I move the body of the second test to the end of the first and give the first a name that covers both parts: MemberLookUpAndChoiceOfEveryKindOfResourceAndItsRelease and FailedReservationsSayWhyAndAdvanceOnesRunWithoutResources.

Once the parts share a fixture, state carries over between them. The captured messages build up. So after the lookup warning is checked, I call clearMessages() before the choice part starts. That way any message check later in that part sees only its own output. The reservation test already clears the messages and expects them to be empty around endReservations(), so the advance part starts clean there.

The less obvious trap is in the reservations vector. The advance test read reservations[0]. That was only right because its reservation was the first one added. In the merged test, the refused reservation and the others come earlier, so index 0 points at one of those, not at the advance one. I use the index that addReservation returns, cast to std::size_t as the earlier checks already do. The before count of computeResources is taken just before startReservation, so resources the earlier part may have created do not affect the check that the count is unchanged. chooseReservedResource(index, choice) already uses the returned index.

I could instead copy the failed-reservation setup into a shared helper and keep the tests separate. But the aim is to group related checks, and other suites are being grouped the same way. No production code changes. The tests should still pin down the lookup results of 1 and -1, the exact warning text, every resource choice and release, the failure reasons, and that an advance reservation is running at once with allocate_type "advance" and no new compute resource.